When converting a recording that ends partway through its rows (for example, because the recorder crashed), the command-line convert step gives up with a failure and produces nothing. It should still export the rows that were read before the cut, while reporting the problem and returning a failing exit status.

Right now `convert` checks the load result, prints the error (prefixed with the input path for `IncorrectFormat`), and returns `kExitFailed` for any load failure. A truncated file therefore yields no CSV or image even when most of its samples were parsed into `engine.data`. I want to keep going when `loaded.partial()` is true and still return `kExitFailed` for every other failure. I also start `ok` from `loaded.ok()`, so a partial load still ends in a non-zero exit code. The CSV branch uses `&=` rather than overwriting `ok`, because a successful export must not hide the earlier truncation.

The bmp/png/pdf branch probably assigns `ok` the same way and needs a look, so an image export does not reset it either. I also need to confirm that the loader fills `engine.data` with the rows it got before reporting partial. A test should convert a file cut mid-row and check that a CSV with the earlier rows is written, the error is printed, and the exit code is the failure one. A second test should confirm that a format error still exits before writing anything.